Checking the data of an LZH archive that holds symbolic links ("-lhd-" entries whose header carries the link target) does not report those links as whole. A link that stores nothing should pass the data check, the same way an empty directory already does, so that sound archives verify clean.

In ReadPlacedMemberData, after the data descriptor is found, only a directory with zero storedSize and zero originalSize takes the early kOk/kNone return. An LZH link also has nothing stored, because its target sits in the header. It does not take that path and probably goes on to decoding or size checks, where it can be judged damaged or left unresolved. I widen the condition to cover any entry with a non-empty linkTarget, still requiring both sizes to be zero. I don't key the check on the "-lhd-" method, because the per-format readers already set linkTarget. The RAR 4 and zip readers now fill it from stored data, so those links have a non-zero size and should still go through the normal decoding path.

Tests should cover an LZH link with an empty body, which must verify as kOk. They should also cover a RAR or zip symlink with a stored target, which must still be checked normally. I still need to confirm that the LZH reader sets linkTarget for "-lhd-" link entries.